Stopping the service can hang when another thread is writing the unwritten transactions to the cache at that moment. The stop waits without limit for that thread, and the write holds on for the whole queue, not one transaction at a time. At module unload it is worse: a host thread may have been ended inside a call, and the unload then never finishes. The stop must keep a bound: wait only briefly, then log that another thread is writing the transactions. The unload must not wait at all. The tally wording about memory should stay true after an unload.

Today every entry point of UnwrittenQueue (Add, Write, Restate, Count) takes a plain std::mutex with lock_guard. Restate is what the stop and the unload use to log what still waits, so it blocks for as long as any other thread holds the mutex. WriteLocked also takes a single WritePermit before its loop and keeps it until the whole queue is written or a write fails. So a thread in Write can hold both the mutex and the permit for many cache writes in a row. A stop that waits for permits to drain, and then calls Restate, waits on all of them.

I see two causes. The first is that the mutex wait has no bound. The second is the coarse permit. At the stop, a bounded wait is enough. At the unload, a host thread may have been ended while inside one of our calls and still holding the mutex, so any wait there can be forever. The right wait at the unload is none.

I switch the member to std::timed_mutex. Add and Write keep an unbounded lock_guard, because they are ordinary calls. Restate gets a duration and uses a unique_lock that tries for that long. RestateUnwrittenTransactions passes one second, and ReleaseUnwrittenTransactions passes zero, so it only tries once. When the lock is not obtained, Restate cannot read waiting_. To decide whether there is anything to report, I add an atomic count_ that mirrors waiting_.size() and is stored wherever the deque grows or shrinks. If the count is zero it returns silently. Otherwise it logs with '*' that the transactions waiting in memory are not named at that moment because another thread is writing them. I considered keeping Count() and calling it instead, but it takes the same mutex and so would block in the very case it is meant for. I remove it and UnwrittenTransactionCount. Whatever still calls that function elsewhere probably needs to be changed, and I have to find those callers.

The permit moves inside the loop, one per transaction. Each permit still covers a write and its '.' line together, so a stop can never leave a transaction written but not logged. But a stop can now get in between two writes instead of waiting for the whole queue. When a permit is refused, the reason stays "the service has stopped" and the rest keep waiting. The explicit early return on an empty queue is no longer needed, since the loop simply does not run and no permit is taken. The outcome when the lock is held is unchanged: try to write, and if some remain, name each one and log the reason.

The header comments must say that Restate waits at most a second and logs when it gives up. They must also say that the unload does not wait for a host thread that ended inside a call. The tally text in the other file said the transactions are in the driver's memory while its process runs. That is no longer always true once the unload has dropped them, so it should say only that the driver could not write them and has not written them since.

A test should hold a thread inside Write with a cache write that blocks. It should then check that Restate returns after about the bound and logs the "another thread is writing them" line, and that it stays silent when nothing waits. It should check that the unload's Restate returns at once under the same conditions. It should refuse permits partway through a queue of several transactions and check that the ones already written each have their '.' line and the rest still wait. Finally, it should check that the count stays correct across Add, a partial write and a full write.